The set of accepted photo extensions lives in more than one place. The "Select Photo(s)" dialog and folder adding use one list. The imaging layer keeps its own hard-coded tables: camera raw extensions, extension-to-ImageMagick-coder pairs, and reasons why some accepted extensions cannot be decoded. These can drift apart. An extension can then be offered and accepted with no decoder and no explanation, or a table entry can go stale. There should be one table of input formats that the dialog and the decoders both read, so that every accepted extension has a known decoder or a stated reason for refusal.

Today isRawExtension searches a static array of about forty raw extensions, ".hdr" among them. magickCoderForExtension walks a table of extension and coder pairs such as ".bmp" to "BMP" and ".pict" to "PICT". missingDecoderReason walks a third table that holds the refusal text for ".emf", ".ia", ".pcd", ".koa" and ".kla". None of these tables is tied to the list the dialog offers. A comment in the coder table even admits that some accepted extensions are left out on purpose and rely on the missing-decoder reason. Nothing enforces that, so an extension added to the dialog list can reach the decoders unmatched.

The fix is to make the input format table the single source and have these three functions read it. Each row says which decoder kind handles the extension, Raw, Magick or Refused, plus a detail string. The detail is the coder name for Magick rows and the reason text for Refused rows. With a lookup such as inputExtension(ext) from InputFormats.h, each function reduces to one check: find the row and confirm its decoder kind. I put that check in a small file-local helper, extensionWith, which returns the row only when the kind matches and nullptr otherwise. The three functions then differ only in the kind they ask for and what they return: true or false for raw, and detail or nullptr for the other two.

I could have left the tables here and added a test that compares them with the dialog list. That still leaves two lists to edit by hand and only catches drift after the fact. Moving the data into one table makes drift impossible by construction. The dialog-side PhotoFormat structs are also built from that table now, which is why their fields become QString and QStringList instead of C strings.

Edge cases follow from how lookup works. An unknown extension, or one with no row, must still give false or nullptr, and the helper's null check covers that. ".hdr" keeps its Raw row. The later content check that picks Radiance HDR is separate and unchanged. Two Magick coder names matter most: ".pct", ".pic" and ".pict" all go to "PICT", and ".ras" goes to "SUN". Those names have to move into the new table exactly. The refusal strings carry the words the tests look for, "Windows", "LibRaw", "PCD_IPI" and "Koala", so they must move over word for word. The headers of isRawExtension and its neighbours now just point to InputFormats.h. The old explanation that the coder is always named explicitly, so ImageMagick never picks one by content, probably belongs in that table's documentation now.

Beyond this file, InputFormats.h and its implementation have to exist and be linked into the imaging layer. The dialog code must stop calling PhotoFormat::extensionList and use the new extensions field directly. The std::find and string_view includes here may no longer be needed, which is worth a look.

The tests should check that every refused extension fails with its reason. That means adding ".kla" next to ".koa", ".ia" with "LibRaw", and ".pcd" with "PCD_IPI". Extensions the table accepts only to explain them, such as ".jb2" and ".cine", should fail with "not a photo format". That probably comes from a Refused row in the new table.